Two fuzz harnesses each carry their own private copy of the same byte reader, which consumes input front to back and yields zeros past the end. The copies differ only in name and can drift apart. Harnesses should share one definition so that input-consuming behaviour stays consistent everywhere.

The relay journal harness defines a local struct Ops, and the payload/ratchet harness defines a struct Script. Each holds a span and a position and offers more(), u8() and take(n). u8() returns 0 once the input is used up. take(n) clamps n to what remains and advances. The bodies are identical. I want one definition in a shared header, script.hpp, with a single neutral name, FuzzScript. Both harnesses include it and drop their copies. In the relay harness, check_journalled_run builds a FuzzScript instead of an Ops. In the payload harness, make_payload takes a FuzzScript& and LLVMFuzzerTestOneInput constructs one.

The shared type has to keep the exact semantics, including aggregate construction from a span. That keeps existing corpora decoding to the same operation sequences. The zero-after-end behaviour and the clamping in take have to stay as they are, and take must still not read past the end when pos equals the size. The header probably needs <span>, <cstdint>, <cstddef> and <algorithm> for std::min. Other harnesses may have their own copies and still need a check. The test is that both harnesses build and replay their existing corpora the same as before.